A recording made from the trend window labels every frame with the name of the channel selected when recording started. If someone picks another channel while the bus is on, that choice only applies after the next switch-on. Frames keep arriving on the channel that is actually open, but a label taken from the selection would be wrong. Each recorded frame should carry the name of the channel it really came in on. Frames dropped by the system while recording should also be reported: counted in the end-of-recording message and marked in the file. Otherwise a log can look complete when it is missing frames.

Right now `startRecording` passes one interface name to `recorder_.start`. That name comes from `recordedInterface()`, which reads the name of `can_channel` once and returns "can" if the lookup fails. Every line in the log gets that single word. `can_channel` is the channel the user has chosen, though, not necessarily the one open. The status line work separates the two: `CanConnectedChannel()` can differ from `can_channel` while the bus is on, and the choice counts only at the next switch-on. A recording started after the user changes the ring, or one that runs across an off/on, would then name the wrong interface.

Tracking the open channel inside the trend window does not fit well, because the window only learns about frames after the fact. I would rather give the recorder a table of every channel's name, indexed by channel number. `channelNames()` asks `canGetNumberOfChannels`, then collects each name and stores an empty string for any that cannot be read. The recorder already normalises names with `logInterfaceName`, and it can pick each frame's label by the channel the frame arrived on. So the window hands over the table and nothing else. If the channel count cannot be read, I return an empty table. How the recorder labels a frame whose channel falls outside the table still needs a look on its side.

The second need is lost frames. The recorder now keeps a `lost()` count, built from the tap's drop count and the layer's dropped-frame total measured since start. On the window side I only need to show it. `lostWhileRecording` gives an empty string for zero, and otherwise a suffix with the count passed through `groupedCount`. The comment above it should describe the suffix it actually produces, which starts with a semicolon. Both end messages take the suffix as a trailing argument.

Two paths currently build the end message: the periodic `collect()` check, when the writer stops by itself after opening, and `stopRecording()`. They already differ slightly. Only `collect()` falls back to "an error" when the failure text is empty. I'll move both into one `showRecordingEnd()` so the lost-frames suffix and the wording can't drift apart. In the merged version the failure branch only runs with a non-empty failure, so the fallback is harmless. I'll also say "frames written before" rather than "whole lines", since the user thinks in frames. In `collect()` the failure string is then only needed in the never-opened branch, so I read it there, just before `recorder_.stop()`.

Edge cases: if the writer ends on its own with no failure, `collect()` now shows "Recorded N frames" through the shared path, which reads fine. For a zero lost count the suffix must be empty, so the normal message is unchanged. The `arg` chaining needs care. The success message uses %1 for lines and then %2 and %3 for path and lost through a two-string `arg`. The failure message places lost at %4.

A test on vcan should start a recording, choose another channel in the ring while on, send a frame on the open interface, stop, and check that the log line names that interface (vcan1), not the choice. A separate test should stall the viewer under a burst and check that the frames logged plus the frames marked lost add up to the number sent.